The Tamroc edit window has no way to take back a mistake. A wrong paste, clear, cut or sort can only be undone by reloading, which loses every other change. Undo and redo are wanted in the Edit menu, with the usual shortcuts and toolbar buttons. Undoing back to the state just after a load or save should leave nothing to save. The menus also print their access keys literally, as "＆F", instead of underlining them. Finally, broken characters typed or pasted into cells cannot be saved; they should be replaced, and the user told which row and column was affected.

Today `buildMenus` writes the File menu captions with a full-width "＆": "ファイル（＆F)", "保存（＆S)", "閉じる（＆C)". Qt treats only the ASCII "&" as a mnemonic, so these captions show the ampersand as text and have no access key. The Edit menu has its own clashes. "クリア(&C)" probably collides with Copy's C. "下へ検索(&F3)" makes F a second access key beside "検索(&F)", while F3 is already its shortcut. I will switch to a half-width "&", move Clear to N, and drop the "&" from the F3 entry. The tests that compare these captions must change to match.

The larger gap is undo. The edit menu opens directly on 詳細の表示, and `Toolbar1` holds only save and reload. `mModified` is set from `cellsEdited` and cleared on load or save, so nothing can go back. I would rather use the undo stack that `usrFlg` offers through `setUndoEnabled`, `undoStack`, `undo`, `redo` and `clearUndo` than keep a history in the form. The grid knows exactly what a paste, cut, clear or row insert changed. While its in-cell editor is open, it can also pass undo to that editor. A form-level history would have to mirror all of that. I will cap the stack at 1000 steps and 64 MiB so a long session cannot grow without bound.

`QUndoStack` also gives me a clean state. Tying `mModified` to `!isClean()` on `indexChanged` means that undoing every step since the last load or save really leaves nothing to save. For that to hold, the stack must be emptied in two places. The first is in `LoadRows` after `applyInputLists`, because old steps refer to rows that no longer exist. The second is in `SaveTable`, but only when the outcome is `Written`. On a failed save the history has to survive, and the rows set aside as untouched must be put back.

Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z with window context. A separator named `mnuEditDum0` keeps the pair apart from the rest of the menu. The toolbar gets a separator and two buttons. There is probably no icon resource to lean on, so I will paint a curved arrow with `QPainter` at 16, 24, 32 and 48 pixels and mirror it for redo. `setupEntry` runs from the constructor, and the toolbar may not exist yet at that point. So `updateUndoActions` looks each action up by name, skips any it cannot find, and runs again at the end of `SetupToolbar`.

For entry, each edit will pass through `TextNormalise::normalise` as the grid's input filter. When it replaces a lone surrogate half, a flag is set. The `inputFiltered` handler consumes that flag and writes the row and the column header (`Field(0, col)`) into `mStatusPanel`. The flag is cleared right away so one message is not repeated on later edits. With appended rows and paste-grown rows, the count changes without a load. `ShowRowCount` therefore follows `rowCountChanged`, except while `mLoading` is set.

Tests should pin down five things. The toolbar should now hold five actions, and the undo button should have a real icon and start disabled. The half-width captions should be checked. Undoing every edit after a load should clear `mModified`. After a failed save, undo should still be available; after a successful one, it should not. Entering a lone surrogate should produce U+FFFD and the status text.